When a breathing exercise in the tray popover finishes, its card goes away at once, even while "Done" still has the keyboard focus. Someone who is about to press Return to dismiss it ends up sending that Return to whatever takes its place, such as "Roast this" below it. The finished card should stay as long as "Done" keeps the focus in the active popover window. Once the person tabs away, or the popover stops being active or is hidden, it should go as it does now.

Right now CoolDownView only displays what the model says. When the cool-down finishes the model moves on, so the card's "Done" button disappears at the very moment a Return meant for it arrives. keyPressEvent already clicks the button on Return or Enter once isOver_ is set, but only while the card still exists. The card is what knows whether "Done" has the focus, so it has to tell the model. The rest model's holdFinishedCoolDown(bool) is what I will call. I keep a holding_ flag so the model hears only about real changes.

A hold needs four things at once: a finished cool-down, a visible card, focus on button_, and window()->isActiveWindow(). Each of these can change through a different path, so each needs a hook. For focus moves I connect to QApplication::focusChanged. For activation I override event() and check on WindowActivate and WindowDeactivate after the base class has handled the event, because the window passes its activation on to its child widgets. For the card being hidden I use hideEvent. For the model's own changes I call updateHold at the end of refresh(). I could reach the same result by installing an event filter on the window, but focusChanged on the application is simpler. The catch is that the button gives up its focus while it is being destroyed, after the destructor body has run, so I store the connection and disconnect it in ~CoolDownView.

While I'm at it, I'm moving the Return/Enter check to the shared ReturnKey::is helper. Tests in the popover should pin down three things. The card stays while "Done" has the focus. It goes after Tab, or when the popover is no longer active. And starting "Breathe instead" from the keyboard leaves the focus on "Stop".